Every quiet monitor tick taken inside a run stores 0 to the frame-done flag. That is wasted work on the hot per-pixel path, because only the first tick of a slice can find the flag still set by the tick before it. Later ticks should skip the redundant store, and emulation behaviour must not change.

Today GA_Pixel_Output_Run always calls Monitor_Run_Tick. For every quiet tick that lands in the run, that call does a relaxed store of 0 to Frame_Done before it writes the pixel. Within a slice, only a tick that runs the monitor in full can set the flag, and such a tick ends the run. So once a tick has gone into the run the flag is already 0, except possibly on the slice's first tick. The Classic path already knows this through its MaybeFirst template parameter, and the Plus path is gaining the same distinction. I will give GA_Pixel_Output_Run a compile-time bool that defaults to true and forward it to Monitor_Run_Tick<ClearFrame>. Existing callers keep their behaviour, and Classic_Tick can pass MaybeFirst.

A runtime check would keep a branch on the hot path, so I prefer the template parameter. Defaulting to true keeps the safe choice for anything I haven't audited. A test should check that the frame flag and the back buffer come out identical across frame boundaries and slice starts, with the store skipped and with it kept.